The separate thread that reads device events is going away, and device events will now be served from the app's own message loops. The system also runs loops of its own while a file dialog is open in the profiles dialog. During that time device events must keep being handled. Otherwise, mouse events stall until the dialog closes.

Device events used to be read on a separate thread, parked until the mouse arrived. That thread is being replaced by a reader driven from the app's message loops. Those loops watch the reader wake event and call the reader when it fires. The modal loops now take messages through nextMessage instead of GetMessageW. That works only while one of our loops is running. In CProfilesDialog::pickFile, GetSaveFileNameW and GetOpenFileNameW run the system's own modal loop, so the wake event would go unanswered for as long as the file picker is open.

I'll put a ForeignMessageLoop guard on the stack just before the call. It marks the span where a loop we don't own is running. The same guard is going in around the colour chooser, message boxes, popup menus and window moves, so this dialog follows that pattern. I don't hand-roll a pump here. Because the guard is scoped, it also covers the early return on a cancelled dialog. A test should check that device events still arrive while the picker is open, on both the save and the open path.